When a scroll frame is scrolled to the end and then the content becomes shorter or the pane becomes taller, the stored scroll offset stays where it was. The drawing looks right, but the first Up or PageUp appears to do nothing. Up at the top can also be swallowed when it should pass the focus to the component above. After such a change, the next frame should bring the offset back into range. Then the first Up or PageUp visibly scrolls, and Up with nothing left to scroll hands the focus on, as it does anywhere else.

Today the frame keeps an offset in its Position, and the largest valid value, MaxOffset(), depends on the content height and the pane height from the last draw. Suppose the user presses End on 30 rows in a pane that shows 8 of them. The offset then sits at 22. If the same content, under the same key "same" so nothing resets it, is redrawn with only 12 rows, drawing probably clamps what is shown to rows 5 to 12. The stored offset, though, still says 22. The first Up moves it to 21, which is still beyond the new maximum, so nothing visible changes. Up at the real top is probably read as "not at the top yet" and is eaten instead of moving the focus on. The same thing happens when the window grows taller.

The cause is that the offset is only bounded where it is read, not where it is kept. I mean to write the clamped value back during the frame, whenever the drawn sizes are known. Clamping only inside the event handler would fix the keys. However, Position() would keep reporting a stale offset between frames, and the test checks that offset equals MaxOffset() right after the redraw, before any key. Clamping at draw time also covers growth of the pane and shrinking of the content in one place. A minimum of zero has to hold when everything fits, so the maximum is 0 and Up should hand the focus on.

The edge cases are the four the test lists. Shrinking to 12 rows should show rows 5 to 12, and one Up should then show row 4 first. Shrinking to 5 rows means nothing scrolls, so Up moves the focus to the component above. A pane of 26 rows on 30 rows of content should show rows 5 to 30, and Up should then show row 4 first. A pane taller than the content behaves like the 5-row case. In every case PageUp is taken, the frame keeps the focus, and row 1 ends up first.

The test pins each case twice, once for ArrowUp and once for PageUp. Each time it scrolls to the end first and asserts that line 30 sits on the last inner row. It also checks that the offset equals MaxOffset() after the changed draw, before any key. Then it checks which row is first after the key, or that the focus has moved to `above`.